The check that every exported format (SVG, EPS, PDF) decodes to the same text as the PNG currently runs only over the samples that the module-size export test uses, and that set leaves out some symbologies, Maxicode and DotCode among them. Those exports therefore go unverified. The read-back check should run over the whole symbol catalogue, with Maxicode and DotCode included. It should also expect ZXing to decode Maxicode, so that a broken vector export of those symbols is caught rather than silently skipped.

Right now EveryFormatReadsBackAsThePng is a TEST_P on the ExportModuleSize fixture. ExportModuleSize is instantiated once, over samples that a lambda builds and returns. That lambda filters the catalogue, probably because module size is not measured the same way for Maxicode and DotCode. The side effect is that the read-back test inherits the filter. Maxicode and DotCode are never rendered and decoded, even though nothing about reading text back depends on module geometry.

I do not want to loosen the filter, because the module-size assertions probably still cannot hold for those symbologies. Instead I will derive a separate fixture, ExportReadBack, from ExportModuleSize, so it keeps the same setup and helpers. The read-back test moves onto it, and I instantiate it over symbolSamples() unfiltered, with the same sampleName naming. The comment above the test will say it covers the whole catalogue, Maxicode and DotCode included.

Once those samples run, kReadSymbologies has to say which decoder reads them. I add 57 as read by ZXing, which I take to be Maxicode; that is worth checking against the symbology numbers. I leave DotCode out of the table. It then presumably falls into the path for symbologies no decoder reads, and the test only checks what applies there. I should confirm how readSymbology handles a missing entry.

The test should pin down that Maxicode's SVG, EPS and PDF renders decode to the PNG's text through ZXing. I also need to check that the tools render Maxicode with enough resolution for ZXing to read it.